When the bus is held for a while during a sequence run, every overdue point of a ramp is still sent in turn, each with its full round of commands and error checks, so the run drags ever further behind. A very long dwell is also mishandled by the step timer. Overdue ramp points should collapse to the latest one, long dwells should be waited out correctly, and Pause should behave cleanly when a setting is still queued.

Right now `SequenceRunner::apply` queues one bus request per setting, and the work on the bus thread sends exactly that setting's voltage and current. If the bus was busy, a ramp's points that fell due together are sent one after another, each followed by ERR? and possibly FAULT?, although only the newest value matters. The fix is for the bus-thread work to measure its own start time against the run's clock and ask the schedule for the latest point due by then. That needs the schedule on the bus thread, so `schedule_` becomes a `std::shared_ptr` and the lambda keeps its own copy. It then sends that point, and it uses that point's `lastOfStep` to decide on FAULT?. The clock origin it captures is only valid while nothing pauses the run. So Pause has to withdraw a waiting setting, and I add `withdrawing_`, probably so that the finish handler treats a withdrawn request as a pause and not as a failure. That still needs a check.

Separately, `arm` casts floor(wait*1000) straight to int. A wait beyond the int range has no defined result. I cap each timer wait at `kLongestWaitMs`, one hour, and let `poke` find itself early and arm again.

Tests should pin down three things. Holding the bus across several ramp points sends only the latest one. A dwell longer than the cap arms the timer repeatedly without firing the step early. Pause while a setting is waiting neither sends it nor ends the run.